The fake window system used by the event-loop tests has accumulated scripting hooks: refusing to open a window, actions run while events are drained, queued file-requester answers with a log of each request, and per-gadget enabled state. Trim it back to a plain fake. Opening always succeeds, draining only discards pending events, every file requester is cancelled, and enabling a gadget does nothing.

Today `OpenWindow` returns false when `refuse_window` is set, and it also clears the `enabled_` map. `DrainWindowEvents` runs the first queued `during_drain` action and then clears `pending_`. `AskOpenFileName` appends a "title|start|filter|index" line to `requests` and hands out the next entry of `chosen_files`, or the empty text when none is left. `SetEnabled` records into `enabled_` so that `Enabled` can report it. I want the fake to carry only what the remaining tests need. In the cpp I drop the refusal branch, the `enabled_` clearing and both out-of-line functions. In the header, `DrainWindowEvents` becomes a one-line `pending_.clear()`, `AskOpenFileName` returns an empty string, which the existing contract treats as a cancel, and `SetEnabled` becomes a no-op. `WaitEvent`, `ShowMessage` and the rest of `OpenWindow` keep their current behaviour.

The fields `during_drain`, `chosen_files`, `requests`, `refuse_window` and `enabled_` go away, along with the helpers `Close` and `Enabled`. Several event-loop tests use them and have to go too: the reference-check enabling test, the cancelled-requesters test and the drained-events test. The missing-key error-box test and the Win32 tab-order test, with its `SelectTab` helper and the includes only they need, are dropped as well. Any other use of `refuse_window` or the removed members still needs a search, or the build breaks. The remaining event-loop tests should still build and pass against the slimmer fake.